The messaging layer's worker-thread base class and the network address type still carry opaque legacy names, UTLthread and CIOAddress, which say nothing about what they are. This makes the pipeline stages, the socket stage, the hub and the tests harder to read. Rename them to WorkerThread and NetAddress throughout, with no change in behaviour, so new code can use names that describe what these types are.

MessagePipelineStage and MessageHub::SocketStage derive privately from UTLthread. They start their worker in the constructor and, in Stop, first set their own stop flag and then call the base UTLthread::Stop, which only joins. MakeAddress and MessageHub::Connect work with CIOAddress values: MakeAddress returns a default-constructed one when the port is outside 1..65535, and Connect copies address_ under address_mutex_. Both names are opaque, so the fix is a plain rename to WorkerThread and NetAddress. I am not adding aliases for the old names, because leftover aliases keep the old spellings alive and a clean compile is the only proof that every use moved. Start, Stop, IsWorkerThread, the destructor and the threading rules stay the same. Besides the names, UTLeventDispatcher::GetCallbackCount is removed, and two hub tests fold into RequestWhileDisconnectedFailsAtOnce.

The rename reaches beyond this file. The thread class's header and source change, including the file comment that explains the order "tell Run to end, then call the base Stop". UTLasynchEventDispatcher changes both its base class and the comment that refers to the base Stop. The hub header has the base class and the address_ member. The loopback test peer and the hub tests declare addresses. Any other users of either name still need a look. No new test is needed; the existing hub tests, which connect, disconnect and reconnect through these stages, should keep passing after the rename.